The multi-line offer text in the second dialog is too slow with large offers. A 20 MB offer of over a million lines takes a long time to open, and every keystroke in it lags, because the field lays out and measures its lines again. The field should open such texts and take typing quickly. It must behave as before: CR LF handling, no wrapping, Tab moving to the buttons, and screen reader access. The editor benchmarks should keep measuring opening and typing against the replacement field.

Today `makeTextEdit` builds a `PlainTextView`, a `QPlainTextEdit`, for a multi-line `TextEdit`. It sets NoWrap, keeps both scroll bars always on so a long text's width does not trigger another layout of every line, and sets tab-changes-focus. The benchmark opens the dialog through `Command7` and checks that the document has at least 1080000 blocks. It then puts the caret on block 540001 and times typing "x" and a backspace there. The comment explains why that line was chosen: when the widest line gets narrower, the document layout measures every line again to find the new widest. The cost lives inside `QTextDocument`'s layout, so more tuning of scroll bars and caret placement cannot remove it. I am replacing the field with our own line-based widget, `ui::LinesEdit`. It keeps the text as a list of lines and paints only what is visible.

In the benchmark, the widget type changes in `OpenEditor::open` and in both benchmarks. The block count becomes `lineCount()`, with the same 1080000 threshold. The cursor placement becomes `setCursorPosition({540001, 0})` instead of a `QTextCursor` built from `findBlockByNumber`. The comment about the widest line no longer applies and goes away. The `QPlainTextEdit` and `QTextBlock` includes are replaced by `ui/linesedit.h`. The benchmark still closes the dialog with `Command2` between iterations.

Elsewhere, the window builder now simply calls `setText(model.text())`. That means the widget itself has to accept CR LF, lone CR and lone LF, and it should probably leave the caret alone when the text is unchanged. The dialog view tests need to switch to `text()` and to Ctrl+End key clicks. New data-driven tests should pin down editing: Enter splitting a line, Backspace joining lines, and the caret given as line:column. They should also check that a screen reader reads the same text and caret through the accessible text interface.